The boolean reply-matching function is going away in favour of a richer reply check that reports how a reply fits the query. The codec tests still assert a plain yes/no on matching, and they should keep checking the same RFC 5452 cases against the new check without being rewritten around its result type.

Right now the tests call ReplyMatchesQuery(datagram, id, sentQuestion) directly. That function checks the header size, the same ID, QR set, and, when a question is present, QDCount 1 plus a case-insensitive name, type and class match. That declaration is being removed from the message header. Its replacement, CheckReply in codec/reply_check.h, returns a result whose Fit field says how the reply fits the query. The existing EXPECT_TRUE and EXPECT_FALSE assertions, covering other ID, QR clear, two questions, cut datagrams and the 256-octet name, are still the right expectations. So instead of spelling out the enum comparison at every call, I'll add a small helper to the fixtures namespace. It is an inline Matches that returns whether CheckReply(...).Fit equals ReplyFit::Matches.

This keeps each test a one-word rename, and it keeps "matches" defined in one place. The fixtures header needs to include reply_check.h. Callers in the test files switch to Matches, and the lookup_stages bench includes the new header. Probably other ReplyFit values deserve tests of their own later. Here the tests should pin down that the old boolean behaviour maps onto Fit being Matches, for example that a reply cut at 23 octets still counts as matching.